The browser build's page contract sits in a header named generically as page.h. That name says nothing about which side of the page it belongs to, and it reads easily as web/page.js. It should live beside the web display that hands it over, under a name that plainly ties it to the browser page.

The web display includes "page.h" to get the contract, the tables it hands to web/page.js when it starts (pageContract). Its opening comment also names page.h. The contract's own source includes the same header. The bare name is unclear because the page's script is also called page, and nothing in the name ties the header to the web build. The contract is written once for the browser build, and the display is what hands it over. So I'm moving the header and its source next to the display and renaming them webpage.h. I'm not splitting the contract out or renaming pageContract, since the identifiers are fine and only the file name misleads.

The display's include and its comment both need to point to webpage.h, and the contract's source needs the new include too. The contract header's comment should also say it sits beside the display, and that the audio back end and the page's program call the page as well. Those other users probably include the old name, and I still need to check them. The real test is that the browser build compiles and links with no leftover reference to page.h.